When a secure rip of a physical drive's audio goes through cdparanoia in full mode, the rip log's header does not say so. Its read-mode line describes only the secure rereading policy, so the log misstates how the audio was actually read. The header should note the paranoia path only when it was really in use. Burst mode and disc images should read as they do today.

Today CurrentRipLogHeader fills ReadMode from OptionsSetting.CDOptions.SecureRead alone. It gives either the secure description, with kSecureMaxReads and kSecureAgreeing filled in, or "burst (each range read once)". Paranoia is now a per-handle setting in the slot's ReadMode. CdSetReadMode turns it on for secure reads on anything but an image, and CdSetParanoia can override it. The global option therefore cannot tell the header whether paranoia is on.

I already take slot->Mutex to read the drive's vendor and product, so I'll read slot->ReadMode.Paranoia under the same lock and keep it in a local. Without a handle the local stays false, which suits the "unknown (no open drive)" case. I append ", through cdparanoia in full mode" only inside the secure branch. Burst mode never mentions paranoia, even if the flag were somehow set. That keeps the suffix tied to what secure reads actually do.

A test should open an image and check that the header's read mode stays the plain secure text. It should then force Paranoia on the handle and expect the suffix. With SecureRead off, the burst text should not change.